The program can emit circles as G2/G3 arcs when `--arcs` is given. Nothing yet checks that a real G-code interpreter accepts those arcs across the options people use. Those options are the outline, centerline and vcarve strategies, millimetres and inches, small text at a tight tolerance, and Mach3's dialect. An arc whose centre does not sit at the same distance from its start and its end can stop a controller mid-job. I want a test that runs arc output through LinuxCNC's interpreter for each of these setups. It should confirm that every emitted arc is read as an arc and that none is rejected.

The test file already has an `Interpreter` fixture with `Run`, which invokes the program, and `Interpret`, which feeds G-code to LinuxCNC's rs274 reader. It also has `Lines` for splitting output, and suites such as `SizedText` are built on these. The interpreter checks that an arc's start and end radii agree. So it is a stronger judge than anything I'd hand-write here. Elsewhere there is a GRBL-style radius checker, `ArcRadiusProblem`, but that is a re-implementation of one controller's rule. This test should lean on the interpreter itself.

I'll make a parameterised `ArcsRun` suite over argument vectors. I'll append `--arcs`, `--font-file` with `kDejaVuSans`, and a sample text, "Hé8 Ooc". Its round letters, the accented é and the 8 should give plenty of arcs. First I require the program to exit with status 0. I count lines that start with "G2 " or "G3 " and expect more than 10, so a run that quietly drops arcs cannot pass trivially. Then I interpret the output, require status 0, and count "ARC_FEED(" lines in the canonical output. That count must equal the G2/G3 count, which pins down that every arc was read as an arc.

The cases cover the default strategy at 12 mm height, and centerline. They cover vcarve with `--order short`, and 3 mm text with `--tolerance 0.002` and `--depth -0.2`. Small radii and rounding stress the radius check most there. They also cover inch units with `--feed 12` and `--text-height 0.5`, both with and without vcarve, and `--machine mach3`. I'll include the interpreter's stdout in the failure message, because its error text may land there rather than on stderr.